The platform layer calls the interface it asks for message boxes, key state and redraw notices a "front end", and its window store a "desktop". These names get confused with the host's own HostFrontEnd. The platform's names should say what the things are: a user interface and a window registry. Behaviour must not change.

Today the Host constructor registers its HostFrontEnd with the platform through PlatformSetFrontEnd. The destructor clears that registration only if PlatformFrontEnd still returns this host's front end, so a host torn down after another took over leaves the newer one in place. The platform header now declares PlatformSetUserInterface and PlatformUserInterface, which take or return a UserInterface pointer instead. So the host code has to move to those names while keeping the same conditional clear in the destructor. HostFrontEnd keeps its name because it is the host's own type. I expect it already derives from the platform interface that is now called UserInterface. If it does not, passing &frontEnd will stop compiling, so that needs checking.

Nothing about behaviour changes, and no new logic is needed. The other callers move to the new names in the same step, because nothing keeps the old functions around: the key-press swap, the grid's contentChanged, and the test fixtures. The existing tests should still pass as they are. Tests that a host's destructor leaves a newer registration alone and clears its own would pin down the conditional clear.